A deny list for Unix socket paths can be sidestepped today by spelling the path with a detour through "..", such as connecting to dir/sub/../b.sock when dir/b.sock is denied. Repeated separators and "/./" are already folded, but ".." is not. A denied socket should stay denied however the path is written. An allowed socket should still be allowed only as written. A ".." route to it may cross a symbolic link and end up somewhere else, so it should not be let through just because it looks like the allowed path on paper.

Right now an address reaches the policy only as an absolute path, cut at the first NUL and run through normalize_socket_path. That function collapses "//" and drops "/./" but leaves ".." components alone. The policy is asked once, with that normalized string. A deny entry for dir/b.sock therefore never matches dir/sub/../b.sock. The kernel lands on the same socket anyway, as long as sub is a real directory.

The obvious fix is to make normalization resolve ".." too and keep asking once. That breaks the allow side. Lexical resolution assumes each component before a ".." is a plain directory. If sub is a symbolic link, the kernel's dir/sub/.. is the link target's parent, not dir. If dir/sub/../a.sock were allowed because it resolves on paper to an allowed path, the real socket could be a different one. Asking the filesystem for the real path is another option, but it depends on the traced process's view and on timing. I would rather keep the decision purely textual.

So I keep two spellings and ask about both. The first is the normalized path as written. The second is that path with ".." resolved lexically by a separate function, resolve_parent_components. The connect or bind goes through only when both are allowed. A deny list then catches the resolved form, and an allow list still needs the written form to match. When the two spellings are the same, which covers every path without "..", I ask only once. That keeps the existing expectations for "/run//a.sock", where the policy sees "/run/a.sock" a single time.

The resolver needs care at the edges. A ".." at the root stays at the root, so "/../../b.sock" becomes "/b.sock" and "/run/.." becomes "/". A trailing ".." keeps its trailing slash, so "/run/x/.." gives "/run/". Chains like "/a/b/../../c/../d" must reduce to "/d". A component that merely starts with dots, such as "..b", is a name and must be left alone. It has to handle repeated separators and "/./" mixed in as well, as in "/run//x/./../b.sock". Its result should be absolute, hold no "/../", not end in "/..", and not change when resolved again. I am adding exactly those properties to the fuzz harness's check_path, next to the existing normalization checks.

The unit tests should pin the resolver cases above directly. For the address decision test, a recording policy should see "/run/x/../a.sock" and then "/run/a.sock", in that order, after the earlier entries.

Under the traced runs, the deny-list test gets a real sub directory. Connecting to dir/sub/../b.sock must fail like the other denied spellings, while dir/sub/../a.sock must still succeed. A new allow-list test with only a.sock allowed should show the direct path working and the ".." route refused. The test comments should say why: a ".." route might pass a symbolic link.